Saving MacroDefine.bin only reports true or false. A failed save leaves the user with no reason. A save can also land on another of the tool's files or on something that is not a regular file. The macro save should be refused in those cases, and it should say why.

Today SaveMacroTable packs each record's bytes into one buffer and hands it to ReplaceFile, then returns that bool. If it fails, the caller only knows it failed, not why. The keymap and profile saves are moving to a result that carries the reason, plus options that name the files a save must never replace. ReplaceFile is gaining the same result and options, so it is simplest to have SaveMacroTable return SaveResult as well. It takes a const ReplaceOptions& defaulted to {} and passes it straight through to ReplaceFile. I don't want the macro save to keep a bool and lose the reason, or to work out its own checks. The default argument keeps plain call sites compiling. SaveResult still converts to bool explicitly, so `if (!SaveMacroTable(...))` keeps working.

The header comment should say that a save can be refused because the file cannot be written, or because it may not be (see ReplaceFile), and that the old file is unchanged either way. Callers that build a message probably need a look so they print problem after the file name. Any code that stored the old bool in a variable has to change too. A test should check that saving over a FIFO, or onto a path that ownFiles names through a symlink, returns saved false with a non-empty problem, and leaves the existing file as it was.